The live instrument tests (scope, meter, calibration data) each build their own LAN link settings by hand. That duplicates, and can drift from, what `--connect lan:ADDRESS` does for real users. The tests should connect exactly as that command-line option does, so they exercise the real path.

Today `connect()` in this fixture fills a `LinkSettings` itself. It sets the LAN transport, device index 0 and `kUpdateAutomatic`, parses the server address with `parseDottedAddress`, and returns false if parsing fails. The scope and meter fixtures repeat this, and the meter copy does not even set `updateMode`. The three copies already disagree. None of them is guaranteed to match what the `--connect` option produces, so the live tests can pass while the real startup path is wrong.

I'll have each fixture build the string "lan:" plus the server's address and pass it through `settingsForConnectTarget` from `device/connect_target.h`, the same code that turns a `--connect` target into settings. Then I'll call `connectTo` on the result. A parse failure still makes `connect()` return false. The error text is collected but not checked.

Whatever defaults the parser applies, probably including update mode and device index, now come from one place instead of three. That is better than writing a shared test helper that copies the fields again. The same edit goes into all three live fixtures. The existing live tests, which must still connect to the simulated server, pin down the behaviour.